The blow-up setting from the Options menu, which may also come from a setup file, is ignored by the play chain. Every buffer is computed at the plain Rate with the full frame count, so choosing a method has no effect on playback or on rendered output. Blow-up should now really take effect. Each buffer should be computed at the rate and frame count the chosen method calls for, and the chain should stretch it back. Refills made by the loop algorithm should still not be blown up. The render command should write its output at the raised rate.

Right now `rate_for_buffer` calls `wv_blowup_for` with a fixed `blowopt` of 0. The comment there says why: nothing in the chain stretches a buffer back up, so a method that halves the frames would leave half-filled buffers. Because of that, `run_chain` only takes a frame count and never learns which method applies. With the stretching stage now available, I can pass `s.opt->blowopt` through and let the chain do the work.

My plan is for `run_chain` to take the whole `wv_blowup` and not just `frames`. It can then set both `b.frames` and a new `blowup` field on `wv_chainbuf` that the stretching stage reads. I considered passing the method as a separate int next to the frames. Handing over the struct keeps frames and method from getting out of step at the two call sites, `refill` and `start_buffer`. I'm leaving `b.rate` as it is, using `param(s, rov_par::Rate)`. Whether the stretching stage needs that rate or the raised one is something I still need to check. The awkward case is a refill from an algorithm whose row has `loop_slice` set. Those refills should not be blown up, so for them the method becomes 0 when `refill` is true. Start buffers keep the method whatever the algorithm. I need to confirm that the frames produced for a loop-slice refill still fill the buffer when the method is 0.

Outside this file, the render plan computes its output rate from the bare Rate parameter. It has to go through `wv_blowup_for` with `opt.blowopt` as well, or rendered files would be labelled with the wrong rate. The CLI also probably needs a way to choose the method. For tests, I'd pin down that each method 1 and above gives the expected rate and a full buffer, and that a loop-slice refill comes out unchanged.